The AKAI disc-reading code has several private copies of the same helpers: little-endian 16/24/32-bit readers and a 12-byte AKAI name converter. These are duplicated in the partition table parser, the volume reader and the header decoder. Consolidate them into one shared implementation so all readers decode disc bytes identically and future fixes only need making once.

Right now the partition table parser builds each partition size inline by OR-ing two bytes. The volume reader has its own file-local `Word`. The header decoder keeps `U16` and `U32`. The volume reader also assembles a 24-bit file length by hand. Both the volume reader and the header decoder define their own `ConvertName`. The two `ConvertName` versions differ slightly: one copies into a temporary 13-byte buffer and converts there, the other converts in place in the 13-byte field with an explicit terminator. They should behave the same, but they are separate code to keep in step. I'll put the byte readers in a small little-endian header (`ReadU16`, `ReadU24`, `ReadU32`) and move the name conversion next to `AkaiToAscii` as `ConvertAkaiName`, then point every caller at these.

In the partition table parser this is purely mechanical. The size now comes from `ReadU16(table + 2 + 2 * i)`, and the running start accumulation stays as it is. The risk I need to watch is byte order and width. The low byte comes first, and the 24-bit read must put its third byte in bits 16–23. Tests should pin down `ReadU16`, `ReadU24` and `ReadU32` on known byte patterns, including high bits set. They should also check that `ConvertAkaiName` always null-terminates at index 12 and returns the `AkaiToAscii` result for both a valid name and a name that does not convert. Finally, a partition table with a few known sizes should still give the same start/size pairs as before.